The template document lets any code write straight into its per-key text, blank and defined arrays. Tests and editing code assign into them freely, so the document cannot keep related state consistent or guard how keys change. I want those per-key fields owned by the document: outside code can read them but not change them in place, and every change goes through the document. The key-editing command tests must keep checking exactly the same behaviour (key clearing, mode switches, the key 160/121 partner on the VQ5040, free-space limits) against that narrower interface.

Today the key-editing tests reach into CVornDoc and mutate its public containers directly. The `select` helper writes `doc.keyText[key] = text` and chains `doc.keyBlank[key] = doc.keyDefined[key] = true`. `leaveSpace` clears the key's string and then `assign`s a run of 'x' characters sized from `spaceLeft()`. Several tests poke key 121 directly, then read `keyText[...]`, `keyBlank[...]` and `keyDefined[...]` as plain array elements. All of this works only because the document exposes its storage as public members.

That exposure is the problem. In the document's own code the members are becoming `keyText_`, `keyBlank_`, `keyDefined_`, `keyLabel_` and `image_`. `onOpenDocument` now reads the file into a local `TemplateImage` first instead of straight into the stored image. So the document wants sole ownership of its state. Once the fields are private, every test that indexes or assigns into them stops compiling. That covers this file, the typing scenarios and the layout renderer tests. Reads move to const accessors, `keyText()`, `keyBlank()` and `keyDefined()`, indexed the same way. Writes move to `setKeyText(key, text)` and `setKeyFlags(key, blank, defined)`.

I am keeping the setters narrow rather than adding an accessor that hands back a mutable reference. That would be the smallest edit to the tests, but it would leak the storage again and defeat the point. Setting both flags in one call suits this file well, because every write here sets both to true together. Other callers that change only one flag have to pass the current value of the other through the read accessor. The renderer tests need that; here it never comes up.

`leaveSpace` needs some care. It used to clear and then assign in place, so the size came from `spaceLeft()` measured with the key already empty. I keep that order with two separate calls: set the key to an empty string first, then build the 'x' string from `spaceLeft() - space`. Because the argument is evaluated after the first call has finished, the count is still taken with the key emptied. The `ASSERT_EQ(doc.spaceLeft(), space)` that follows should keep guarding this. In the no-free-space test, the loop resets key 7's flags before each command. That becomes one `setKeyFlags(7, true, true)` call followed by `resetBaseline()`, in the same order.

Whether `setKeyText` does extra bookkeeping, such as refreshing flags or touching the modified state, is something I still need to check in the document. Tests like the one for clearing the key and its partner call `resetBaseline()` after setup and then expect `isModified()` to be true. Since `isModified` compares `keyText_` against the baseline, setup writes before the reset should not matter. The assertions themselves stay as they are.

No test expectations change. Clearing key 160 must still empty key 121 on model 2013 but leave it as "x" on 2018. Switching to scan mode on key 160 must still empty both 160 and 121. The key must keep its blank and defined flags and its non-ASCII mode after clearing. `keyChanged()` in the helper keeps its meaning, true only when a key is neither blank nor defined. It simply reads through the accessors. If everything compiles and these pass unchanged, the encapsulation left the behaviour alone.